In Surface::printWithin, the code that draws text narrowed to a given width appears twice: once for the main image and once for the fine picture. The two blocks are identical apart from their target, so a fix made to one can easily miss the other. The drawing should be written once and used for both targets, with no change to what ends up on either.

Right now printWithin runs one painter sequence on img when not recording, and the same sequence again on the image that fineTarget returns, if there is one. Each sequence does the same steps: limit, setFont, a black pen, antialiasing, translate by penX, a horizontal scale of width / (right - left), and drawText at -left on the baseline. While recording, the img branch only bumps drawCalls, but the fine branch still runs. The duplication is the only problem, and it is easy for the copies to drift apart.

I'll put the sequence in a local lambda that captures by reference and takes the QImage to paint on. It then gets called for img when not recording and for *f when fineTarget returns non-null. A free helper would have to carry penX, left, right, s, fm and d_ as parameters, so a lambda stays smaller. The recording and fine branches have to keep their current conditions, so recording still skips img but still paints the fine image. The mirrored painter uses mirrorFont and save, so it stays as it is. A test should check that the pixels on img and on the fine image are the same before and after the change, both with and without recording.